A long grid printout gives no feedback once the print dialog closes, and the user cannot stop it partway. The printout should report its progress, such as "Printing %s ..." and a preparation step, and let the user give up, which aborts the printer's job.

The header holds the string IDs for status messages such as IDS_SAVING_PROJECT and IDS_OPENING_PROJECT, whose templates are "Saving %s ..." and "Opening %s ...". The grid's Print currently takes two callbacks, beforePage and beforeLayout. Neither can stop the printout, and Print returns nothing. I am replacing them with a progress object, IGridPrintProgress, that the printout reports to and asks whether to go on. Print will return NGridPrintResult, and GetPrintError will give the reason when printing into a file fails. The progress display needs texts, so I am adding IDS_PRINTING, "Printing %s ...", which follows the pattern of the save and open messages. I am also adding IDS_PRINT_PREPARING for the layout phase, before the page count is known.

The numbers 1298 and 1299 continue the sequence after 1297. I still need to check that nothing else in the project uses them, and that the resource tables get entries with the actual text. The exact wording of IDS_PRINT_PREPARING is still open. A test should check that both IDs resolve to non-empty strings and that "%s" in IDS_PRINTING is filled with the document name.